When the workbench's answer for an object carries a "type" (or similar identifying slots), the INFO copy stored beside the object carries it too. Such a copy is never deleted when INFO is replaced, so it leaks. It also shows up as a real Document, relation or component in store searches, counts and indexes. Deleting a document file leaves its INFO copy behind as well. INFO copies should be recognised whatever slots they hold. They should be cleaned up when replaced or when their object is deleted, and store searches and walks should pass over them. A damaged INFO must still never take a real record with it.

Today `cst_storage_info_set` copies the attrs first, then looks at the old INFO slot. It deletes what that slot names only when the target is not the object itself, exists, and has no "type" slot. It then removes the slot and inserts a fresh copy. The "type" test was meant as a safety net against a damaged INFO pointing at a document or relation. But the copy holds every slot of the answer, so an answer that had "type" produces a copy that this test refuses to delete. The same copy then looks like a RelDescriptor or Document to any walk that selects by slots.

So a copy cannot be known by its slots. It has to be known by what names it: an object named by the INFO of an object that is not itself a copy. The search side gets that decision, `cst_storage_search_info_copy`, with a resolution for loops and for answers that held an INFO of their own. Here I pull the deletion out into `cst_storage_info_rm` so that `cst_storage_info_set` and `cst_docfile_delete` share it.

Being a copy is still not enough protection against a damaged INFO. It could name a real record that happens not to be named by anything else. I add a check for whether the document tree holds the id:
- the root Document that ROOT's `root_desc_id` names;
- a Document whose `higher` RelDescriptor names it as `lower`;
- a RelDescriptor listed in its upper Document's `rels`;
- a DocComponent listed in its father Document's `doccoms`.

Only when the target differs from the object, is a copy, and is not held by the tree do I remove it. The slot itself is always removed. I copy the id and the old value into strings first, because the caller's pointer may be text owned by the record being changed. `cst_docfile_delete` needs the same care before it removes the record. I also expose `cst_storage_info_is_copy` for other walks of the store that select by kind.

Elsewhere, the geo index rebuild and its single-object update skip copies. The search and count functions document and apply the same rule. A test should give an object an INFO copy holding RelDescriptor slots (type, nha_id, MATRIX_INDEX, lower, edesc_id). It should then check that the searches by nha and by edesc return exactly what they returned before, both with and without the sons index.